The C++ sources, tests included, do not follow one formatting style. Some files wrap near 100 columns and put every if-body on its own line. Others already use long lines and one-line statements. References are written `const QString &` in one file and `const QString&` elsewhere, and lambda bodies are indented differently from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a file. We want one agreed style, with a wider line limit, applied to every source file at once, so later changes only show real content. Behaviour must not change.

This server test file wraps long expressions well before the editor's right margin. `serverName()` takes three lines. The `tool` helper's signature wraps after its second parameter. `if (dbPassword)` and the Firebird `QSKIP` check each put their body on a separate line, and the `services` designated initializer is split across two lines at an arbitrary point. Other files lean the other way. One already has free functions like `warning` and `textOrNull` on a single line. The benchmark helpers put `&` against the parameter name instead of the type. Nothing wrong happens at runtime. The problem is that there is no shared definition of the style, so each file keeps whatever its author's tools produced.

I want one formatter configuration for the whole project and then a single mechanical pass over every file, rather than hand-fixing the files that bother me. A hand pass would drift again soon. A configured formatter can be run by anyone, and it makes later diffs predictable. From the target output, the settings I'm after are a column limit of roughly 120, left-aligned `&` and `*`, short if-statements kept on one line, and short functions merged only when they are defined inside a class. That last rule is why `serverName()` becomes one line while the free `warning` and `textOrNull` grow to three. With the wider limit, `kKindCodes` packs six entries per row instead of four, and `ShowMessageDialog` and `isql` shrink to fewer lines.

Some results of the pass look odd, but I accept them so I don't have to fight the tool. In the server test, two of the SPCPU insert statements are now longer than the limit, so the formatter splits the string literal between `0, ` and `1200)`. Adjacent literals concatenate, so the SQL text passed to `execute` is byte-for-byte the same. The Cyrillic text in these statements is multi-byte UTF-8, so the formatter probably counts it wider than it appears on screen. That likely explains why some of these lines wrap earlier than they seem to need. The `QTest::newRow` rows in `loginPasswords_data` get broken before the password literal, which reads worse than before, but the values streamed into each row are unchanged. The `QCOMPARE` on the "Комплектующее включено в ПК  " message keeps its two trailing spaces, and the ternary in `loginPasswords` is re-indented without any change to its operands.

The same pass reaches other files. In the `PcDataEdit::saved()` step list, the lambda bodies shift by one column. The DB tool test's `pcdb` and `storedHash` helpers join lines. Its include block is also being extended in the same change, and those additions need to stay in sorted position where the formatter sorts includes. I still need to look over the remaining sources, including headers, so nothing is left in the old style. Generated files and third-party code should be excluded from the pass.

The risk in a whole-tree reformat is a silent change in meaning. I'll check three things carefully: string literal splits, the `#include` order the formatter may sort, and macro arguments like `QVERIFY_THROWS_EXCEPTION` and `QSKIP`, which must keep the same tokens. Comments with alignment-sensitive content, such as the trailing `// added by loginPasswords`, should also come through intact.

For verification, no behaviour should move, so nothing new needs testing. The existing suites, including the Firebird-dependent server test where the package is present, should build and pass exactly as before. To keep the style from slipping again, a formatter dry-run check over the sources is worth adding wherever the project runs its checks. It should fail when any file differs from the configured output.